On the PostgreSQL server, the "Información ADS Connections" screen (6361) does not let the supervisor handle another workstation. Selecting a client shows what it is running, not which tables it has open. The disconnect button (201) asks "Desea desconectar el Usuario …?" and then does nothing, even after OK. Selecting a client should list the tables that client has open. Confirming the disconnect should end that client's connection and reload the list. The screen must never end the supervisor's own session, and it should say so when asked to.

Right now ADSINFO fills its list from SERVER_STATUS() in load(), keeps the result in status_, and fills field 502 in showClient() with what the selected client is running. The 201 handler does two things. With no selection it reports "Debe seleccionar un Usuario de la Lista de Usuarios Activos". Otherwise it asks the MB_WARNING_OKCANCEL question. Its answer is ignored, because a comment says ending other sessions is left to the server's administrator. So the question is a dead end. It also indexes status_.connections with the list index without checking that the index is below the vector's size.

The need comes from how the screen is used. A supervisor opens it to find a workstation that is holding tables and to cut it off. Both halves are missing. The information shown does not say which tables are held, and the button does not act. On the server, an open table is already marked by a shared advisory lock keyed on the table's id in kovario.tables. A client's open tables can therefore be read from those locks and named by location and table name. That fits better than showing the running query, which is usually empty for an idle workstation. The old test's expectation that 502 is merely longer than "502 = " shows how little it pinned down.

For 201 I will factor the selection into a selected() helper that returns null when the index is negative or past the end. disconnect() will build on it. No selection gives the same error text as now. A selection asks the same question, and Cancel changes nothing. OK ends the backend, probably through a server-side terminate call found from the connection's process id. The screen's own session is refused with a message ending in "No se puede desconectar la sesión propia", shown as "No se pudo desconectar el Usuario …". After a successful end I reload the list, so the gone client disappears and a stale index cannot point at it. I prefer a dedicated server-side helper next to SERVER_STATUS over issuing SQL from the dialog, so the dialog stays free of engine details.

The edge cases are these. Selecting the own session must fail loudly rather than kill the process under the running program. An empty 502 is valid for a client that holds no tables. The reload after disconnecting must not leave 502 showing the old client. The list order matters for the tests, and it should be order of connection.

The server test has to change accordingly. It opens a second PgConnection from the second line of Installation::readAdsDef(inst.home()) and takes the shared advisory lock for BASES/USUARIOS, standing in for another workstation with USUARIOS open. It first runs the login dialog through a ShellApp and checks "303 = Sesiones: 2" and a non-trivial "304 = Versión: …". Then it drives 6361 several times.

Selecting client 1 must show "502 = USUARIOS". Cancel on the question leaves the other connection usable. Pressing 201 without a selection gives exactly the error. OK on client 0 gives the own-session refusal. OK on client 1 shows only the question, leaves no second client after the reload, and makes the other connection throw on its next query. The test name should say all of this. The shell screens test and the print screens test change alongside and need their own includes.